Short decimal parsing still does a floating-point division for plain integers like "0", "1" and "-1", which are the most common button values. Integer input should take the cheapest path, while every result, including fractional and long-mantissa ones, stays exactly the same.

Right now ConvertShortDecimal picks a branch on the mantissa first. When the mantissa is at most kMaxExactMantissa, it divides by kExactPowers[fraction], even when fraction is 0. Only larger mantissas check for fraction == 0 and skip the division. So small integers, the usual case, still pay for a divide by what is probably 1.0. I want to start magnitude as the direct conversion of the 64-bit mantissa, which is correctly rounded, and test fraction != 0 first. Only then do I choose between dividing by the exact power and falling back to ConvertLongMantissa. Reordering the existing checks this way is simpler than adding a separate integer early-return, and it merges the two integer cases into one.

Results should not change: dividing by an exact 1.0 is a no-op, and the long-mantissa integer case already converted directly. The guards for zero digits, exponent or hex markers, digit count and fraction bound still run first. Tests should cover "0", "1", "-1", "-0" (sign handled by negation), a large integer above kMaxExactMantissa, and short and long fractional values, comparing each against the current output.